A line without a space of exactly kHardLineCut (990) bytes is judged able to go out whole in a 7bit part. But a "." may be put in front of a line, which pushes it past the limit and lets the wrappers cut it. Such lines should go quoted-printable instead. The ISO-2022-JP bound has the same off-by-one.

Today LineNeedsQuotedPrintable flags a plain run only when run > kHardLineCut, so a spaceless run of 990 bytes is judged fine. For ISO-2022-JP it flags run plus the 3-byte closing escape (when in double bytes) at >= kHardLineCut. Neither bound leaves room for the "." a line may get in front. With the dot, a 990-byte plain run grows to 991, and the wrappers would cut it. My fix is to tighten each check by one byte. The plain check becomes run >= kHardLineCut. The jis check compares against kHardLineCut - 1. I keep the constant at 990 rather than lowering it, because the wrapping functions probably also use it, and that needs a look. I will reword the header comment to mention the dot.

The tests should pin down the exact edges. A plain run of 989 passes. A "." followed by 989 x's is 990 bytes and is flagged. Two 989 runs joined by a space pass. In jis mode the 989 run is flagged. The kanji cases stay as they are, since 400 kanji come well under the jis limit.